Several sources, including the scene tests, no longer match the layout the project's formatter produces. Calls such as expectInOrder are wrapped where the formatter would not wrap them, one ternary continuation sits one column too far right, some lines run past the column limit, and switch cases keep their bodies on the same line. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any format check fail. The files should be brought to exactly what the formatter outputs, with no change in behaviour.

This is a layout-only job. In the scene test, the two expectInOrder calls are wrapped differently from what the formatter produces. The formatter packs the first one's initializer list differently, and it moves the second list onto its own continuation line after result. In the ending test, the ": result.find(...goodend...)" continuation is indented one column further than the formatter aligns it. In the other files I see the same pattern. Some lines exceed the limit, such as the fadeIn return and the myKazari->setImage call. Some argument lists are packed in another way, as in the MyEvent construction. Column alignment in the traced array is off. The switch in sceneOf has "case X: return ...;" on one line, where the configuration wants the body on the next line.

The cause is most likely that these files were edited without running the formatter afterwards, or were formatted by hand. The right fix is to run the project's formatter over the affected files and keep its output exactly. Hand-editing toward something that only looks right would be wrong, because any leftover difference would return on the next format run. I don't want to touch the formatter configuration. The other files already follow it, and changing it would churn the whole tree. I also have to resist rewording strings or reordering the expected trace names while I'm in these files. Every string literal, argument and order must stay identical. I should diff token by token, ignoring whitespace, to confirm that nothing but layout moves.

No new test is needed. The existing scene, first-event and playthrough tests must build and pass unchanged, which shows the rewrap did not alter the trace sequences they expect. A second formatter run over the same files should produce no further edits. That stability is the real thing to check. Other files in the tree may drift in the same way, and they probably need the same treatment.